The engine reads numbers in its scripts in inconsistent ways. The scene loader decides whether to convert an ASE file by reading the import attribute with plain atoi, which has undefined behaviour on overflow. That attribute should be read the same way as every other script number, so a given attribute value always means the same thing throughout the engine.

In ReadSceneElement, wantsImport is true when import is present and std::atoi(import) equals 1. atoi's result is undefined once the text leaves the int range, and in practice it wraps, so an odd value could behave differently here than in the 2D script readers. The 2D script reader already had a saturating ScriptInt (and a ScriptFloat that drops non-finite values) in its anonymous namespace. The 2D pack reader kept its own clamping strtoll copy. Rather than add a third private copy, I'm pulling these into a shared VEK_ScriptNumber.h and calling ScriptInt here.

The import test itself keeps its meaning. import still has to be present, and only a value that reads as 1 asks for conversion. What changes is that out-of-range text now saturates to the nearest end of the range instead of wrapping, so it can never land on 1 by accident. The scene viewer's import note has to use the same helper so its message matches what the engine does. The same goes for the checker and the event loader. A test should pin down that "1" imports and that "0", an absent attribute and a hugely out-of-range number don't.